Launching Saldexa does nothing: the program sets up the application object, registers how list rows open in their editors, and exits immediately without showing any window. It should present the login form on a normal start. For development and tests, it should open a given company's main window straight away when started with --company or --folder, and fail clearly on bad arguments. It also needs proper application identity, font and icon.

Right now main builds the QApplication, calls sx::Principal::EstablecerAbridorRegistros with F_AbrirDesdeLista and returns 0, so no event loop ever runs. First I set the application and organization names, which settings storage probably depends on. I apply the Tahoma-like font the forms are laid out for, via FuenteTahoma, and a window icon from IconoTema with a standard-pixmap fallback. Then I parse the arguments after the program name with LeerEntradaDesarrollo. If a direct open is requested, or parsing produced an error, I hand off to F_AbrirEmpresaDirecta. On failure I print "saldexa: <error>" to stderr and return 2 before entering exec, so scripts can tell a bad invocation from a normal exit. Routing the parse error through the same path keeps a single reporting point.

Otherwise I show a Login with WA_DeleteOnClose. The user may finish at company selection in a way that quits the loop without closing the form. So I hold it in a QPointer and delete it after exec. If the form already deleted itself, the pointer is null and the delete does nothing. This avoids a double free without a closing step. Tests should check that bad arguments give exit code 2 with the message, and that a plain start shows the login form.